The TV studio screen looks unfinished before the interview starts. On its own it draws an empty question card and two answer buttons with no text. When the wall is opened from the press screen, it does not take the journalist's place cleanly: the journalist's frame and picture should give way to it, and everything on it should sit inside the 1024×768 stage and to the right of the card. The question about being ignored by the national coach should now read "El seleccionador no cuenta con usted." The tests should also reach the main window through the screen frame rather than the old top-level window header.

Today the tests reach the main window through `g.Form10` and include `top/main_window.h`. The sibling test files are moving to `g.mainWindow()` from `frame/screen_frame.h`, so this file should follow. That means updating the club-name setup in `QuestionsNameThePlayerClubAndAge` to set `mainWindow().Label101` and regrouping the includes. I am adding `<initializer_list>` because the new test loops over a braced list of controls.

The visible problem sits in the studio screen itself. When it is shown with no question asked, the card is drawn and both `Command1` answer buttons are visible with empty captions, so the player sees blanks. The wall view reached from the press screen shares the stage with the journalist's `guestFrame` and `Image1[5]`. Those should be hidden while `Frame1` is up, and the wall's contents should sit fully inside it. The fix belongs in the screen code. This file only pins down the behaviour. The wording for the ignored-by-the-coach question also changes, so `kIgnored` in `QuestionsByRating` has to match the new text, "El seleccionador no cuenta con usted."

I could test each piece separately, but one test that walks the three states reads more clearly. First, shown bare: no card, no answer buttons, journalist present. Second, `t.wall()`: card drawn, `Frame1` visible, journalist hidden. Third, a fresh `Studio` opened with the first question: card drawn and both answers visible with non-empty captions. I use a separate fixture for the asked case so that state left over from the wall cannot leak into it.

For geometry, I check that the wall starts at or right of the card's right edge (`left + width`). Its right and bottom edges must fall strictly below 1024 and 768. Then, for a fixed set of children (`Image9`, `Image1[0]`, `Image1[1]`, `ere`, `treffer`, `Label21[1]`), I require each to lie inside the wall horizontally and not extend below its bottom. I stream `fullName()` into each failure so a broken layout names the control at fault. I do not check the children's top edges against the wall's top, since the constraint that matters is that nothing spills out sideways or past the bottom.

Edge cases the test covers: hiding after the bare show so the wall opens from a clean state, and asserting "not visible" for the journalist as a combined OR so that either leftover fails. Because the bare-show check comes before any question, it guards against the card being drawn unconditionally on activation. The asked-case check guards against the answers being shown before their captions are filled in.